When a document is recovered from a run that ended without a clean exit, the files stay under the dead run's name and its journal is simply deleted. If this process then crashes too, the recovered document cannot be found again. Adopted files should become this run's own, with this run's journal naming them, so a later crash still lets the document be recovered.

Today AdoptRecoverableRun takes the dead run's files over by taking its lock through AdoptRun, then deletes that run's journal. The files keep the old run's names and are only tidied up at a clean end by ReleaseRunFiles. Nothing names them in a journal any more, so a second crash leaves them orphaned. I could write a new journal that points at the old names under the old run id. That spreads one document across two runs' identities, though. The cleaner route is to hold the old lock only long enough to move the files to this run's names. After that, this run's journal in the same folder records them, and the old journal and any leftovers go. ReleaseAdoptedRun covers that last step, and ReleaseRunFiles now sweeps, of the adopted runs, only those that were never released.

The hard case is a move that fails partway. The function should return false and leave the files as they were, so I either roll back the moves already made or check everything before moving anything. It also still returns false when another instance has taken the lock first. Tests should cover these points: after adoption the files carry this run's names and its journal lists them; the old journal and lock are gone; history entries whose files are missing are still left out; and a forced move failure leaves the original files and journal untouched.